When Skip is pressed while next month's comics are downloading, the run should pass over those comics and the weekly new-books list, and nothing else. This month's families should still be fetched. Today this is only checked with the books family turned off, so nothing shows what Skip does to the weekly books. A wrong page could be fetched, or one that should be skipped could be kept.

The current Skip test in `TomorivaRunTest` writes an ini with Bunko and Comic on and Books off. It stalls the request after the first monthly comic page, then clicks Skip. It checks that the older page in old/tomoriva4.html is kept, that old/tomoriva0.html is not created, that the first page's row "一頁目" reaches the list, and that a "今月" entry and old/tomoriva1.html appear. With Books off, the run never reaches the weekly books. So the test cannot tell whether Skip ends only next month's comics or also the weekly books that follow them. I want the stronger case. With Books on, a Skip during next month's comics should carry over the weekly books and then stop.

I will turn Books on and rename the test to say exactly that. It should check every recorded target and fail if any of them contains "/hst/MVNewpub", which is probably the weekly books' path. It should also check that old/tomoriva5.html, probably that family's saved page, is not written. The "今月" check and old/tomoriva1.html stay, with the message changed to say this month's families still run. This relies on Skip staying set until the run clears it. A second click while it is still set must not count as a new Skip. That belongs to the engine and is covered by its own Skip test, so the run code that clears Skip after the weekly books still needs a look.